The settings that hold for a whole run of the program are scattered: where its own files live, what QIV.INI and QIVLOCK.SET said at start-up, and choices such as sound and paper type. The open catalogue's state is becoming one value that is handed around. These run-wide settings should also be one value with clear defaults that code receives explicitly. Whether the run is read-only should be answerable in one consistent way.

This header already describes the lock record layout and holds kReadOnlyCode (-1, in memory only), kNoLockCode (999) and the lock data offsets, but nothing gathers the state of a run. The program directory, the ini path, the search mode, the report destination, the lock data, the paper type and the sound switch probably live as separate globals. Each place that needs to know about a read-only run probably compares SecurityCode with kReadOnlyCode on its own. I don't want to fold these into the new catalogue session. That session is owned by whoever opens a catalogue and changes with it. These values last from start-up to exit, so they get their own struct, with the same kind of defaults: SearchMode and ReportDest from their default constants, sound on, PaperType 0 and never stored. I'm bringing in Records.h here because the new struct needs types and constants from it, probably LockInfo and the defaults.

IniPath is meant to be ProgDir plus "/QIV.INI", with "/" between names, so whatever fills the struct has to build it that way. The start-up loaders and every reader of the old globals still need a look so they take the struct instead. A test should check the default values of a fresh struct. It should also check that isReadOnlyRun is true only when the security code is -1, and false for 999 and for ordinary codes.